Today the filter mode of quorvel-predict writes its own error text to stderr from inside the filter loop. It also only knows the bad line's number, not where on the line the problem sits. The single-grid failure message says only what kind of failure happened, not which input caused it. Errors should carry their location. The program entry point, not library code, should decide how to print them. Messages should point at the actual offending input.

Right now runFilter takes an err stream and formats "quorvel-predict: line N: ..." itself, then returns 2. That works only because decodeLine hands back an error string and nothing more. So library code knows the program name and the exit status, and the column of the fault is lost. The fuzzer can only check the status and whether err is empty. I'll have decodeLine take the line number and throw a LocatedError carrying line, column and message. runFilter flushes the answers pending so far and rethrows. main then catches the error, prints the line and the message, and returns kUsageError. I'm not just adding a column field to the returned string, because an exception lets runFilter drop both the err parameter and its int return.

In predictOne I'll also pass result.cause and the input texts to a failureMessage helper, in place of failureReport, so the message can name the offending input. The "expected 12 cells" text should be built from kGridCells. The fuzzer has to be updated for the new signatures. It should pin down that the thrown line equals the count of good lines plus one, that the column is at least 1, and that answers for earlier good lines are still flushed.